The tray icon and image list classes still sit in the global namespace. Most of the rest of the code has moved into per-module namespaces: the main window under app, the settings file under settings, the replace form under editing, the unlock form and tray mouse types under tray. TTrayIcon and TImageList are among the last stragglers. They should live in the tray namespace so that names say which module they belong to and cannot clash globally. Callers, including the tray icon tests, then need to refer to them as tray::TTrayIcon and tray::TImageList. Behaviour must not change.

Right now the tray icon test names TTrayIcon and TImageList bare. That works only because both classes are declared at global scope. The tray module already has a namespace: the MinLock test pulls in tray::TrayMouse with a using-declaration, and the unlock form is moving to tray::TfrmUnlock. So the icon and the image list are the odd ones out. Once their declarations move inside namespace tray, every bare use in the test stops compiling. This file is the one I need to bring along.

The uses come in a few kinds. There are the unique_ptr members holding the three image lists. There is makeTray, which returns and constructs the icon, and apply, which takes it by reference. There are enum values reached through the class, srcIcon and srcImageList, both in apply and in the assertions. There is the table of pointer-to-member signal types in the mouse-event test, which connects each entry to a lambda. And there are the QSignalSpy constructions on OnRightBtnUp and OnLeftBtnDblClick. Each needs the tray:: prefix. The enum values need no separate treatment because they are reached through the class, so qualifying the class is enough. One line in apply, the ternary choosing the icon source, becomes too long once qualified, so I'll wrap it across two lines.

I could add `using tray::TTrayIcon;` and `using tray::TImageList;` at the top of the test, the way the MinLock test already does for TrayMouse. The test body would then stay untouched. I could also leave global aliases in the tray header for a transition period. I'm choosing neither. Global aliases would keep the very global names the move is meant to retire. A using-declaration is reasonable, but here the test is about these classes specifically, and full qualification makes it obvious at each use which module is under test. It also matches how the other tests now spell app::TfrmMain at the point of use.

FakeTrayShell stays unqualified. It is the test's own fake and is built by makeTray and handed to the TTrayIcon constructor as a unique_ptr. I still need to look at its header, since it probably derives from the tray module's shell interface. If that interface moves into tray too, the base-class name there needs qualifying as well. The signal table is the spot most likely to trip up: the element type is written out in full as void (tray::TTrayIcon::*)(), and every entry must agree with it, or the initializer list will not deduce.

Beyond this file, the same rename hits other code. The main form test includes tray/Trayicon.h. The MinLock test works with the tray shell and the main window that owns the icon. Anything in the main window or the MinLock code that holds a TTrayIcon or a TImageList has to be qualified too, and I'll search the project for remaining bare uses before calling it done.

Testing is mostly a matter of the existing suite still passing unchanged. The defaults test should keep reporting srcIcon, a null icon, no image list and index 0, with nothing sent to the shell at construction. The mouse-event test should still fire exactly the matching signal. The auto-popup test should still show the menu, or emit OnRightBtnUp, as before. The no-shell test should still accept settings without logging anything. No new behaviour is involved, so the tests show the move is purely a naming change.